The scripted alert presenter that engine tests use only declares its behaviour in its header, so every test target that includes it also depends on a separate definition being built and linked. It should be a self-contained test fake like the other fakes. Its behaviour should not change: it fails the test on an off-main-thread alert, holds a modal scope while "open", records alerts, hands back queued answers, and runs the while-open hook.

Today `ScriptedAlerts` declares `run`, `queueAnswer`, `setWhileOpen` and `shown`, but their bodies live somewhere else, probably in a source file of their own. I want the fake defined in the header so that including it is enough. The body of `run` needs care. When a dispatcher is given and we are not on its main thread, it calls `ADD_FAILURE()`. It enters a `platform::ModalScope` only when a dispatcher exists, so the scope sits in a `std::optional` that I emplace conditionally. Under the mutex it records the alert, takes the front of `answers_` (or 0 when none are queued), and copies `whileOpen_`.

The lock must be released before the copied hook is called. Hooks such as the one in `switchDuringQuestion` do real work while the alert is "open", and a hook that calls back into `queueAnswer`, `setWhileOpen` or `shown` would deadlock on the non-recursive mutex otherwise. That is why I use a `unique_lock` that I unlock explicitly, not a `lock_guard`. The modal scope, unlike the lock, stays held across the hook, so the hook runs while the dispatcher counts as modal.

The header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<optional>`. `<cstddef>` appears unused and can go. The separate definitions still need a look, and need removing from the build so nothing is defined twice. Tests should still show three things: answers come back in queue order, with 0 once the queue is empty; the hook runs inside the modal scope; and a call off the main thread is reported as a failure.